During an upload or download, the dialog shows only a byte counter and a bar for the current file. Users cannot tell how far the whole job has got. They want a job-wide status line beside the byte counter that updates while the job runs and leaves a summary when it ends.

Today SetProgress only writes the current file's byte count into kByteCounter and moves kProgressBar. Nothing keeps track of the job as a whole. I'll keep that accounting in a separate ui::JobProgress object held as m_jobProgress. It takes a clock time with each call that needs one, so its logic can be tested without the dialog. The dialog gets StartJobProgress, FinishJobProgress and ShowJobProgress, which write its text into kJobStatus. SetProgress forwards each byte count to it and repaints only when Due says enough time has passed. That keeps a fast transfer from flooding the control with updates.

The totals can't all be known up front. Selected files are counted when the job starts. A folder's files are counted only once it is listed or read, so the total keeps growing while the job runs. A size that is unknown is passed as -1. This covers links and entries missing from the listing. A resumed download begins at its offset, not at zero. FileDone also has to run for files that are skipped. Tests should pin down how -1 sizes behave, the growing total, resume offsets, the throttling from Due, and the summary after Finish.